Opening the completed-delivery tab freezes the order window when the day has many orders. Today's orders are read from the database and the whole list is built in one go on the UI thread, so nothing paints or takes input until every row is in. The tab should open at once. Rows should appear as they are built, the window should stay usable meanwhile, and the completed count and amount should be correct once the list is full. A redraw or an open detail during loading must not leave stale or duplicated rows.

Right now the delivery list dialog fills itself only in one pass. RebuildRows clears the rows, zeroes m_nRowCount, m_nCpltCount and m_nCpltAmount, and calls FillList. FillList runs FillOneRowPerOrder over the whole today map, with the completed-order counting written inline as a lambda. The parent also reads the database synchronously before that. With thousands of records, the read and the fill together hold the event loop for as long as they take. The read is moving to its own connection, and its result will be handed over in ShowTodayResult. What is left for this dialog is to build its rows without one long block.

The shared helper is being split so that FillOneRowPerOrder becomes a thin wrapper over a resumable OneRowPerOrderFill object whose Step can stop when told. I will keep one of those objects alive in m_turnFill. Each turn, FillSomeRows runs Step under a TurnBudget, so how much work fits in a turn is decided by elapsed time and not by a row count. If the fill is not done, it reschedules itself with QTimer::singleShot(0). Redraw is switched off for each part and the viewport updated once after it, so painting happens per part and not per row. When the fill finishes I drop the object and emit filled, which the parent uses to write the completed summary. I am moving the counting into CountRow so the one-pass path and the stepped path count completed orders the same way, once per order and only for status "E".

Cancellation uses a generation number. Each scheduled call captures the generation it was started under. StopFill resets m_turnFill and increments m_turnFillGeneration, so any call already queued returns without doing anything. Because the timer's context object is the dialog, a call queued for a destroyed dialog is dropped. I prefer this to trying to unqueue timers, which Qt does not make easy for a single-shot lambda.

Several edge cases matter. StartOver now begins with StopFill, so RebuildRows can never run alongside a stepped fill. ForgetRows also stops the fill, because the parent calls it before retiring the records the rows point to, and a queued step must not touch freed records afterwards. If OnOrderRedraw arrives mid-fill, the rows drawn so far may show a record as it was, so I restart the stepped fill rather than rebuild in one go. FillListInTurns sets m_bSearching to 0, since what it lists is today's unfiltered state. The parent will not swap in a new result while the detail is open. So OnClickList emits detailClosed after closing the detail and redrawing, which lets the parent offer the held read again.

Outside this file, the header needs the new members, FillingInTurns (probably just whether m_turnFill is set), StopFill, ForgetRows and DetailOpen being reachable from the parent, and the filled and detailClosed signals. The window_turns header has to supply TurnBudget. The parent connects both signals when it creates the completed view.

Tests should check that a stepped fill of a large map gives the same rows, row count, completed count and amount as RebuildRows. They should check that StopFill or ForgetRows mid-fill leaves no further steps running, that a redraw mid-fill ends with one correct set of rows, that filled is emitted exactly once per finished fill, and that detailClosed fires when the detail closes.